The main window tracks the end of a session on its own. It counts session generations, keeps a pending flag, and listens to each Rest object's end signal. This duplicates what the session owner should know, and the window, the local tree and the remote tree each keep a raw pointer to the session. The window should instead learn from the owner when a session is closing, when a new one has started, and when one is lost. It should tell the user about a lost session once before a new sign-in, and it should hand out a handle that can hold the session safely.

Today MainWindow keeps a QPointer<Rest> and exposes it as a raw Rest* through session(). In connectSession it bumps sessionGeneration and queues a connection to Rest::sessionEnded that captures the generation. sessionEnded then drops stale or repeated reports using sessionGeneration and sessionEndPending, and records endedGeneration. signInAfterSessionEnd compares endedGeneration with sessionGeneration again before asking for a new sign-in. Many requests can meet the same ended session, so this bookkeeping is there to make the user hear about it once. The views do not keep their own version of it, and the models compare raw pointers when the owner signals sessionEnding.

I want SessionOwner to be the single source of truth. The window connects to the owner's sessionClosing, sessionStarted and a new sessionLost signal. The sessionLost connection is queued, so the box appears only after the slot that met the loss returns. renewLostSession then checks only that the owner's state is still Lost and that the window is visible. The same check covers two cases: a Logout that started a new session meanwhile, and a failed keep-alive that closed the session. Both leave the state something other than Lost, so no generation counter is needed.

The session is held as a SessionHandle, a value type that the models also take in their constructors and compare on sessionClosing. Code that actually calls the service takes a strong reference for the duration of the call through hold(). connectSession does this, and it must return early when hold() yields nothing. The header swaps QPointer for the handle include and renames the slots. The retry while a modal dialog is open stays, only renamed. Tests should pin down three things: several failed requests produce one prompt, a Logout before the queued slot runs produces none, and a modal transfer dialog delays the prompt until it closes.